Locale identifiers with a numeric region, such as "es_419" for Spanish in Latin America, are rejected as unknown today, even though the language is known and "419" is a real region. These identifiers should be accepted as valid. An unassigned three-digit code should still be rejected.

Locale::isKnownIdentifier checks the language against the known locales. It returns true when there is no country part. Otherwise it looks for the country in icu::Locale::getISOCountries(). That list only holds two-letter ISO 3166 codes, so a UN M.49 area code like "419" never matches and the identifier is refused. I can't just accept any three-digit string, because then "999" would count as a region. There is no ICU list of M.49 areas to iterate the way getISOCountries is used here. So instead I'll build an "und" locale with the numeric country and ask ICU for its English display name. If ICU knows the code, the name comes back as text like "Latin America". If it doesn't, ICU echoes the code back, so "name differs from the code" means known.

The digit check casts to unsigned char before std::isdigit to avoid undefined behaviour. It also needs <algorithm> and <cctype> if they aren't already included. Tests should pin down that "es_419" is accepted, that an unassigned code like "999" is rejected, and that two-letter countries behave as before.